CItemRef's predicates (IsInvalid, Equals, IsAfter) and CItemRefList::Contains return int 1/0, so every caller writes "== 0" or "!= 0". This clutters the drawing-edit code and hides intent. They should return real booleans, and their callers should read as plain conditions.

Right now IsInvalid in CItemRef yields 1 when the item is kNoItem or the point is kNoPoint, else 0. Equals and IsAfter follow the same 1/0 convention, and so does CItemRefList::Contains. In CEditDrawing::ClickMovePoints and ClickMovePoint the checks read "nearest.IsInvalid() == 0" and "handle.IsInvalid() != 0". That is a double negative and easy to misread. I am changing the signatures to bool rather than wrapping them in helpers, because the values are already pure conditions. The constexpr expressions simply drop the "? 1 : 0".

Once the return type is bool, every comparison against 0 or 1 has to go. That means the move-point handlers here, ClickExtend, and the Add, Compact and Sort code in CItemRefList, where the sort comparator becomes just b.IsAfter(a). Other callers probably exist and still need a grep. The behaviour must not change. A negation has to flip exactly where "== 0" stood and vanish where "!= 0" stood. Tests that used EXPECT_EQ(..., 0/1) on these calls should move to EXPECT_TRUE or EXPECT_FALSE, so they keep pinning the same outcomes.